The company-file fuzzer only checks that what was read gets written back byte for byte. Records that were read may now be kept as the file's original lines and written out whole. That means the other path, writing a record field by field, never runs against fuzzed input. I want the fuzzer to check that both ways of holding a record produce identical output bytes.

The fuzz entry point reads a company from the input bytes and writes it back. It checks that the result matches what a device read produces, then reads the written bytes again. Every record it writes is one that was just read. If records are kept as their source lines and emitted in one piece, the fuzzer only exercises that fast path. The field-by-field writer could drift from it, for example in escaping, blank lines or odd characters, and nothing would catch it. The cheapest way to reach the other path is to copy each record with its copy constructor, which per the new comment holds fields one by one.

I'll add a helper that builds a fresh company. It make_shared-copies every order, product and expense into new lists and assigns expenseTypes directly. Then I check that writeCompany of that copy equals the already written bytes. A generic copy helper over OneBasedList of shared_ptr keeps the three lists uniform. Whether the expense types need any per-entry copying still needs a look. The check should sit beside the existing equality checks, so any mismatch between the two write paths on arbitrary input aborts the run.